A key save that "succeeds" can still leave a broken hive file, and a failed save can leave a partial file behind. Nothing checks the written file, and failures leave no trace in the Windows Application event log. Saved hives should be verified, and errors should be reported there.

The platform interface is gaining two pure virtual operations. One verifies a hive file with Hivelet's own regf verifier without writing it, returning BadDb with the verifier's reason for an unsound hive and FileNotFound for a missing one. The other reports an error event to the Application log through RegisterEventSourceA, ReportEventA and DeregisterEventSource. Because both are pure virtual, every concrete platform class has to declare and define overrides or it stops compiling. This class is one of them, so I declare VerifyHiveFile returning Status and ReportErrorEvent returning bool, next to their neighbours FindFileSize and OpenWebPage. The bodies in its source file still need writing, probably forwarding to the verifier and the event-log calls.

Verification goes through the platform rather than being called directly by the caller, so the fake can script a bad hive. Tests should pin three cases: verifying a file saved with writesBadHive gives BadDb, a missing file gives FileNotFound, and the reported text shows up in the fake's Events().